Path lookups for CP932 names forgive ASCII letter case at every step, the file name at the end included. That is right for the folders along the way. For some files it is wrong: asking for "MIXED.OGG" quietly opens or overwrites an existing "Mixed.Ogg". Callers need a way to ask for the last name in its own letter case only. Folders should still forgive case, and the UTF-8 and CP932 forms of a name should still be found.

Today FolderSnapshot::find tries the name as given, then its UTF-8 form, then the CP932 index. After that it falls back to the folded tables, uppercasing ASCII in the UTF-8 form ("u") and the CP932 form ("c"), and takes the lowest entry in byte order. findName in the walk always calls find, for the whole name and for the trimmed name, so no caller can refuse a case-only match. I want a second lookup that does every step except the fold. Copying the exact and converted steps would let the two lookups drift, so I pull the UTF-8 and CP932 steps into a private findByConvertedName. Both find and the new findInLetterCase call it.

The choice travels through wholePathByWalk, walkNames and walkFrom as a LastName value. Only the last name on the path uses it; the folders before it still get AnyLetterCase. The trimmed-name retry in findName must honour the choice too. The re-walk after a stale cached folder must pass it as well. The tests should pin these down: a folder in the wrong case still resolves, "MIXED.OGG" finds nothing and is written as given, and a trimmed "Mixed.Ogg. " is found. They should also check raw CP932 names, found in their own case but not in another.